The command-line game listing (text and JSON) tells whether each game's archive is present, but not whether it is damaged, incomplete, not a zip or ready. The window already knows this. The listing should report each game's archive state too, so scripts and users can see broken sets without opening the window.

Today the window's code keeps the knowledge file name, the 4 << 20 size limit and allRomSets in an anonymous namespace, and reads the file inside frmPrincipal::readArchiveKnowledge. printGameList cannot reach any of that. So I am moving the file name, the size limit, a free readArchiveKnowledge(path), allRomSets and a word for each ArchiveState into the archive-checks header. The window then calls the shared reader instead of its own copy. I am not duplicating the reading in main, because the two readers would drift apart on the same file. A missing, irregular, damaged or oversized file yields empty knowledge. The listing then re-reads archives through checkArchives with a never-cancelled flag. It writes nothing back. With no ROM folder it skips checking altogether.

archiveStateName has to cover every state. Unknown, and anything else that falls through, comes out as "unknown". gameListText and gameListJson take an optional knowledge pointer, and their signatures probably still need a look. A test should pin down that a damaged reading of sfex shows as "damaged" at the end of the text line and in the JSON archiveState field.